The settings tests build and clean up their own scratch folder: they create a temporary directory, restore its permissions on teardown, delete it, and carry private helpers for writing, reading and listing files. The log, audio, archive and game tests each do the same in slightly different ways. The settings tests should use the shared test file support instead, so that temporary folder handling behaves the same everywhere and fixes land in one place. The tests must check exactly what they check today, and the constant name should follow the project's naming style.

Today Settings_Test::SetUp calls mkdtemp on a "cfg-XXXXXX" pattern under std::filesystem::temp_directory_path, asserts that it succeeded, and sets dir_ and path_ (dir_ plus "/config.dat"). TearDown adds owner_all permissions to dir_ and then calls remove_all. Write, Read and Names are hand-written with ofstream, ifstream and directory_iterator. The log fixture, the audio fixture and the archive and game helpers each have their own version of this, and the game tests already have a Scratch_Folder type, while the archive helpers have Read_File, Write_File and Folder_Names. Those are being gathered into one shared header, and the settings fixture should use them.

I am keeping Write, Read and Names as thin wrappers so the test bodies stay as they are. Write forwards to Write_File, Read to Read_File, and Names to Folder_Names(dir_). The folder becomes a Scratch_Folder member, with dir_ and path_ set by default member initializers. Declaration order matters here: folder_ is declared before dir_ and path_, so it is built first and folder_.Path() is valid when dir_ reads it. SetUp keeps only the two High_Score_Table_Reset calls, and TearDown goes away because the member's destructor does the cleanup. One behavioural difference: a failed mkdtemp now throws from the fixture's constructor instead of failing an ASSERT_NE in SetUp. gtest still reports that as a failure, so I accept it.

The main edge case is permissions. The old TearDown gave write rights back to dir_ before deleting it, because some settings tests probably strip write rights from the folder to test save failures. The game fixture's Scratch_Folder destructor only called remove_all, while Temp_Dir walked the tree and restored owner_all on every directory below its root. The shared Scratch_Folder needs that recursive restore. Otherwise a read-only dir_ would leave clutter in the temp directory, so I need to check its destructor. Ordering is the second thing to check. The old Names returned entries in directory order. The moved Folder_Names probably sorts them, as Temp_Dir's version did, so any comparison against Names() has to still hold, or it may even have been fragile before.

In the same file I am renaming kDefaults to Defaults, which matches the Header_1 style being adopted in the log tests, and updating the two places that use it. I am also re-wrapping an overlong condition in Data_Folder_Test without changing its logic. The filesystem, fstream and iterator includes are no longer needed, and the file includes "tests/support/files.h" instead. The build target for these tests probably needs to link the shared support sources, which still needs a look.

No new assertions are needed. The existing settings tests are the check: missing-file defaults, hand-edited values, and the save and folder-listing cases should pass unchanged. After a full run, the temp directory should contain no leftover folders, including after tests that remove write rights.